Users can only simulate one circuit at a time, so seeing how the peak VCb, the voltage gain or the energy ratio changes as one element or input setting varies means many manual runs and copying numbers from the report. We want a parameter sweep that steps one quantity over a range and plots and lists those figures for each run.

Today RunSimulation returns nothing. It writes its report lines through the host: the maxima, then the gain (VCb over NEvin) and the capacitor energy ratio. It refuses a run whose point count is too low against NEtmax times NEfin by logging "Too few points." and returning early. A sweep that drives many runs through a quiet host has no way to get the gain and ratio back, and no way to tell a refused run from a completed one. Parsing the log text would be fragile. Recomputing the figures in the sweep would duplicate WriteRunReport's arithmetic.

So I'll have WriteRunReport return the gain and ratio it already computes, and have RunSimulation return them as a small RunSummary inside a std::optional. A refusal returns std::nullopt. The message moves into a shared constant so the sweep can record the same text as that point's fault. Maxima stay in AppState's engine values, where the sweep can read them. The existing main-window caller of RunSimulation still needs a look, though it can probably just ignore the result. A test should check that a too-few-points run returns nullopt and leaves the old samples alone, and that a normal run returns the same gain and ratio the report prints.